The file manager works only with keyed files, so every table must be stored that way, including tables that just hold a few fixed-length records. I want the manager to run over any record storage driver, so a table can instead use a flat file. For that table, records should sit on disk one after another, in the order they were added, with nothing else in the file. Everything the manager does should work the same whichever driver a table uses: fetch, ordering, start/next scanning, insert, put, remove, the quiet variants, and save/restore of position.

The manager keeps a `files::KeyedFile*` set by `InitFile`. Every operation goes through `Run` with a lambda that takes `files::KeyedFile&` and calls `Get`, `Set`, `SetStart`, `Next`, `Add`, `Put` or `Delete`. `RestoreFile` calls `file_->Restore(*saved.file_state, false)`. Because of this, the manager can only drive keyed files, even though all it needs is that set of record operations plus `IsOpen`, `Restore` and probably `Records`. That concrete type is the only thing stopping a flat-file table.

My plan is to make the manager depend on a `RecordDriver` abstraction and leave the rest of its logic alone. `InitFile` takes a `RecordDriver*`. Each lambda in `TryFetch`, `SetOrder`, `SetStart`, `Next`, `Insert`, `Put`, `Remove`, `PutQuietly` and `RemoveQuietly` takes `RecordDriver&`. The failure messages, quiet codes and remember flags passed to `Run` stay exactly as they are. I could have made a flat file a subclass of `KeyedFile`, but that would force a flat file to pretend it has keyed-file internals. A narrow driver interface is cleaner, and the table slot can own whichever driver the table's definition asks for. `TableFileManager::UseFile` then passes `slot_.driver.get()` instead of the old file pointer.

The trailing `false` on `Restore` is a keyed-file detail that I don't want in the driver interface, so the interface's `Restore` takes only the saved state. The keyed driver then has to supply that argument itself. I still need to check what it means there and confirm the keyed driver passes `false`, so restore behaviour doesn't drift for keyed tables. The quiet codes also carry a contract. `TryFetch` treats `files::kRecordNotFound` as quiet and `Next` treats `files::kRecordNotAvailable` as quiet, so every driver must return those same codes. If the flat driver reported end-of-file differently, each scan would end in a spurious access-failed message.

`SaveFile` and the memo/buffer handling only touch `file_` through driver calls, probably `Save`, so those calls need to exist on the interface too. Tests that read record counts through the table's slot should go through `fm.file()->Records()` instead, so they don't depend on the slot's concrete type. At the same time, the catalogue tests' failing-write VFS helper is being replaced by the shared fault VFS in platform files. The rename and stall tests need to use `Fail`/`Clear` with the right fault kinds.

The new test should insert three records into the flat table, then scan with `SetStart(0)` and two `Next` calls so the current record is the second. It should change that record's field and `Put` it. It needs to check two things: the column reads back as a, B, c, and the raw bytes on disk are exactly "aBc", with no header or index. The test should also check that nothing reached the display. That proves the update happens in place at the record's position, and that the end-of-records codes never surface as errors.